When the clerk runs 生成本月应收 (bill this month) with a class tab open, the dialog asks a yes/no/cancel question. The text then says "是" means only the current class and "否" means all classes. That is easy to misread, and the wrong answer bills the wrong children. The buttons should say what they do, such as 本班 and 全部班级, with a 取消 that Enter and Esc both pick. Month closing should also show the month's figures and name its button for the action.

Right now billMonth calls Prompts::current().question with Yes|No|Cancel. The text has to explain that Yes means only the current class and No means every class, and the code then maps the returned standard button onto those two choices. The problem is the generic button names, not the logic. Prompts already has confirm, which names a single action button and makes the default "don't act". So I'm adding a sibling prompt, choose. It takes a list of named choices, appends 取消 as both the default and the escape button, and returns the index of the choice or -1. Reusing question with relabelled buttons would keep the Yes/No mapping hidden in callers, and confirm only has one action. billMonth then becomes: return if the answer is < 0, otherwise index 0 means this class and anything else means all classes. The standard prompt adds each choice as an AcceptRole button and uses the index of clickedButton, so 取消 or closing the window gives -1. closeMonth moves to confirm with a 月结 button and puts the month's report sums first. The TestWorld fake needs a choose that records the joined choices in confirmActions and maps Yes to 0, No to 1 and anything else to -1.

The test should drive the real standard prompt through a zero-delay timer. It should check that the button texts are exactly the two choices plus 取消, that 取消 is the default, and that pressing Return returns -1. It should also trigger billMonth on a MainWindow and check that the choices offered are 本班/全部班级 and that the question text names the class 大一班.